The announcements helper keeps its message labels and their spoken "heard" notifications in plain arrays. Those arrays are sized by a separate message count and indexed by casting the Message enum to an integer. This sits apart from the rest of the window code, which is moving to arrays keyed directly by enum values. I want the helper to take and store its labels keyed by Message, so indexing stays tied to the enum. Its behaviour must not change.

Right now Announcements takes a std::array of QLabel pointers sized by kMessageCount, copies it into messages_, and fills heard_ with a notification for each label. MessageChanged casts the Message to std::size_t to index both and captures that index in the deferred lambda. The command window header now defines kEnumCount<Message> and a kMessages list in place of kMessageCount. It also pulls in core/enum_array.h, and without kMessageCount the old signature no longer compiles. I'll switch the constructor parameter and both members to EnumArray keyed by Message. The loop will run over kMessages instead of over sizes, and the lambda will capture the Message itself. That drops the casts, and with them the chance of a mismatched count.

The accessible-names header has moved under form/, so the include path changes. The guard in the lambda still checks the QPointer before showing, so a destroyed label stays harmless. Hiding still happens at once, and showing is still deferred by a zero-delay timer. The window's controls().messages must also be an EnumArray now, and the design test already indexes it by Message and counts kEnumCount<Message>. That test should keep pinning the control count and the message ordering, so any regression in wiring shows up there.